Formatting a finite number with a fixed count of decimals is a hot path, and it is slower than it should be. Almost all values formatted in practice are moderate in size and use only a few decimals. That common case should be much faster, and its output must stay byte-for-byte the same as today. This covers rounding on the exact binary value with ties to even, the sign, suppression of a zero integer part, zero padding of the integer part, and the decimal point. Very large values and long decimal counts should keep working unchanged.

Today `FormatNumber` handles every finite value the same way. It calls the floating-point `std::to_chars` in fixed format with `pattern.decimals` into a scratch buffer and gets back "I" or "I.DDD". From that it works out the integer length and treats a lone "0" integer as empty. It then writes the sign, zero-pads up to `pattern.integerDigits`, copies the integer digits, adds the point if `pattern.point` is set, and copies the decimals. The output is correct, but fixed-precision floating `to_chars` is probably a costly general-purpose path. Paying that cost on every call for small values with a handful of decimals is what I want to avoid.

My plan is to compute the shown digits as one integer, the value rounded to a whole number of the last decimal, and print it with the integer `to_chars`. The obvious shortcut is to multiply the double by a power of ten and round. I reject it because the multiplication itself rounds, and that can disagree with `to_chars`, which rounds the exact binary value with ties to even. Instead I take the double apart into a 53-bit mantissa and a binary shift. I multiply the mantissa by 10^decimals in 128-bit arithmetic, then shift right and round half to even on the exact remainder. That matches fixed-format `to_chars` exactly.

I limit this path to magnitudes below 2^34 and at most 9 decimals. Below 2^34 the value times 10^9 still fits in 64 bits, including the possible +1 from rounding up. The mantissa times 10^9 stays below 2^83. Within that range the shift is at least 19, and it is 1074 for subnormals and zero. Any shift above 83 means the product is below half a unit, so the result is 0. Everything else, such as larger values or more decimals, falls back to the existing floating `to_chars` code. The 128-bit type is a compiler extension, so I still need to check which compilers the project supports.

Values below 1 need leading zeros. I prefill the buffer with `decimals` zeros in front of the integer output. If the printed number is not longer than the decimal count, the digits start `decimals` back from the end, which gives an empty integer part. This matches how the old code dropped a zero integer. When the scaled result is 0, the integer part is empty and the fraction is all zeros. For the sign I keep `value < 0`. So -0.0 still prints without a minus, and a tiny negative that rounds to zero still gets one, as it does now. I am not changing that here. With zero decimals, carries such as 9.5 rounding to 10 just come out as more integer digits.

Both paths need the same sign, padding, point and decimal-copy logic. I am moving that into one shared layout routine that takes the integer digits, their length and a pointer to the decimals. The fallback keeps its zero-integer check and calls the routine too, so the two paths cannot drift apart.

Tests should compare the fast path against fixed-format `std::to_chars` over many values. They need to cover exact ties such as 0.125 and 0.375 at two decimals (to even), values just below and at 2^34, and decimal counts 9 and 10 on either side of the cutoff. They also need zero, subnormals, values below 1 with and without integer padding, a point with zero decimals, and negatives that round to zero.